The printer simulator can drop a TCP connection or stop reading, but it cannot make the device disappear entirely partway through a job. There is no way to simulate a pty node being unplugged or a TCP printer being switched off. I want a command-line option, taking a byte count, that makes the device vanish after that many bytes. This lets us test how the tool reacts when its device goes away mid-operation.

The option parser already handles byte-count faults such as --read-rate. It checks each with ParseInt and stores the result in o.faults. I will add --vanish-after in the same style. It takes a value from 0 up to 1LL << 40, and a bad value gives an error naming it. The default is -1, meaning off. SimUsage needs two lines of help that say what vanishing means for each kind of endpoint: for a pty the master is closed and the link removed, and for TCP the listener is closed.

I can't reuse --close-after for this. That option only drops the current connection and only applies to TCP, while the listener stays open and accepts the next client. Vanishing needs its own hook per endpoint. TcpEndpoint drops the connection and also closes the listener. PtyEndpoint closes both the master and the slave and unlinks its PATH link. ReadSome must cap each read at the vanish count so that it never takes more bytes than asked. The test should pin the -1 default and check that "--vanish-after 9" parses to 9.